When opening a serial port fails for lack of permission, the Polish message always tells the user to join the group that owns the device. For a device owned by root, that advice is "join group root". The advice is also given when the owning group has no read and write bits on the device. Following it in either case does not open the port, so the advice is misleading.

The group should be suggested only when membership would actually let the user read and write the device. Otherwise the message should name only the port. When the device cannot be examined at all, the usual dialout advice should remain.

Today, on EACCES or EPERM, SerialOpenFailureText asks DeviceGroupName for the device's group name. It falls back to "dialout" only when stat fails, meaning the name comes back empty. Otherwise it always builds "dodaj użytkownika do grupy X i zaloguj się ponownie". This is how the unit test ends up expecting "grupy root" for a file chowned to gid 0. It is also why the dialog test picks "root" when the system has no dialout group. Neither suggestion can help a user.

The cause is that a name alone is too little to decide with. I need the gid and the mode from the same stat call. I will replace DeviceGroupName with DeviceGroup, which returns a small TDeviceGroup struct holding Examined, Gid, Mode (st_mode) and Name. Only the name part does the getgrgid_r lookup with its growing buffer. I considered adding a second stat-based helper instead, but one call keeps the facts consistent and avoids stat-ing the path twice.

The rule in SerialOpenFailureText then becomes simple. If the device cannot be examined, the message keeps the dialout advice as before. If it can, and the group bits lack either read or write (mode & 060 is not 060), or the gid is 0, the message is just "brak uprawnień do portu: " plus the port. Otherwise the owning group's name is used, converted with Utf8ToCp1250. I am deliberately not checking whether the user is already in the group. That is a separate question, and the "zaloguj się ponownie" wording already covers a freshly added membership.

The unit test needs a second device file owned by a non-root group. An unprivileged runner cannot chown to arbitrary groups, so a helper picks the process's own gid. When running as root, whose gid is 0, the helper walks getgrent for the first nonzero group instead. Its name comes from getgrgid, falling back to the number. The test asserts the result is nonzero so the case cannot silently degrade.

The case table grows a mode column, and the loop chmods the port before each case whose mode is not 0. The cases should pin down the following. The root-owned file gets the port-only text for both EACCES and EPERM, and also at modes 0600 and 0660, so root never gets suggested even when its bits are open. The group-owned file at 0600 and at 0640 gets the port-only text, the latter proving that read alone is not enough. At 0660 it names the group, for both errnos. A missing path refused with EACCES still gets dialout.

The failure message should print the mode in octal so a mismatch is readable. I will keep the group file's cases after the root file's cases, because chmod persists across iterations. The later plainFile cases with mode 0 still only depend on errno. The dialog test must change too. It should chmod the device to 0660, as a real ttyUSB would be (crw-rw----). It should expect the dialout advice only when dialout exists, and otherwise the port-only text for the root-owned file.